Escaping "&", "<", ">" and the double quote for XML is written out by hand in more than one place: a custom character loop in xmlEscape and a separate chain of replacements in SOAP::escape. I want one plain, obviously correct way of doing it, with the same output as today.

Today xmlEscape first checks whether any of the four special characters occurs and returns the text unchanged if none does. Otherwise it builds a new string with some spare room reserved and switches on each character, writing &amp;, &lt;, &gt; or &quot;. That is a lot of code to keep in sync with what QString::toHtmlEscaped already does: it maps the same four characters in a single pass and leaves apostrophes alone. So the output should stay the same. The early return for text with nothing to escape was meant to help when a whole topology document is escaped. The Qt call probably handles that case cheaply too, but I am not relying on it and will judge it only by the output.

On the SOAP side, escape() does the same job with ordered replace calls and now looks redundant next to appendEscaped, which writes the same entities straight into UTF-8. I will remove it and its declaration and move the contract into the comment on envelope. Any remaining callers of SOAP::escape still need a look. A test should pin down each of the four characters. It should also check that apostrophes and non-ASCII text pass through untouched and that input with nothing to escape comes back as it was. An existing entity such as "&amp;" should be escaped again, to "&amp;amp;".